The Qt station window and the Windows station window each run the station themselves. Each starts its own thread, raises priority in its own way, writes each download's record, words the cause or hint and keeps the written, failed, cancelled and in-flight counts. The two copies already differ. The Qt window does not cope with a thread that cannot be started, and it does not handle a station that fails for want of a thread. The front ends should only draw what they are told. Records, wording, totals and thread handling should behave the same in every front end.

Today the Qt window's Start opens the record log, clears progress and starts a std::thread of its own. That thread calls setpriority with -10 on a best-effort basis, builds a CStation, runs it against the window's stop_ flag and queues StationEnded back to the window. The std::thread constructor is not guarded, so a failure to get a thread escapes Start. Nothing in the thread catches a std::system_error from the station either. OnEnded does a lot on the station's thread: it works out the cause with DescribeFailure, picks the note (a HintAfterSuccess or the cause), appends RecordLine to log_, and returns whether the record was written. Then ApplyEnding, on the window's thread, increments totals_ and decrements inFlight. OnAdapter computes LatencyHint in the window as well. The Windows window carries its own copy of all this, with SetPriorityClass and its own try/catch around the thread.

The cause is plain duplication. Every front end reimplements the part that matters most: the record is on disk before the end is announced, and a failed write stops the station taking devices. I am moving that part into one session object. It owns the thread and the stop flag and raises the station's priority. It catches the thread failures and writes the record. It also words the ending and keeps the totals under its own mutex. The window becomes a SessionEvents listener. It hears OnFound with a totals snapshot, OnHint with ready text, OnEnded with a DeviceEnding that carries outcome, note, recorded flag and totals, and OnStationEnded. The window also stops acting as the station's observer. I considered keeping the counting in each window and only sharing the record writing. That would leave the in-flight arithmetic duplicated, and the totals could drift between front ends, so the session carries the totals in OnFound and OnEnded and the window just assigns them.

In the Qt window, Start needs care with ordering. The session holds a raw pointer to the log, so the old session must be reset before log_ is replaced. The new session is started before anything visible changes. If Start fails, log_ is reset and the alert reads "The station could not start: " plus the reason. unrecorded_, the alert clearing and stopping_ are reset only once the session runs. Stop and the destructor call session_->Stop. The destructor then resets, and the session's own destructor joins. StationEnded checks Running(), which I expect will need to look at session_ now. It then calls Join, which also zeroes inFlight in the session.

Some behaviour shifts and I need to accept it knowingly. A cancelled download no longer shows its cause on the tile, while its record still says why it ended. recorded is true when there is no log at all, where the Qt code treated a missing log as unrecorded. A station that hits std::system_error now ends as Stopped instead of escaping. The Windows window used to say specifically that not every port got a thread, and that message goes away.

The other changes follow from this. The Windows window moves to the session in the same way. The Ending struct in the Qt window now wraps a DeviceEnding and keeps only the last-progress fields of its own. The sys/resource.h include goes, because the priority call leaves the window. Any header that declares OnAdapter, the bool OnEnded, stop_ or station_ will need a look.

A test should pin down several things at the session level. A failed record write gives recorded false and sets the unrecorded flag. The record is appended before OnEnded reaches the listener. The totals count written, failed and cancelled, and in-flight goes up on found, down on end and never below zero. A cancelled ending has an empty note but a non-empty cause. A second Start while running fails with "the station is running".